When a spanned ZIP set sits beside leftover segment files that don't belong to it, such as a stale .z05 next to a three-disk set or any .zNN next to a one-disk archive, opening it fails or reads the wrong data. Those stray segments should be ignored so the real set opens correctly.

Today `ArchiveSource` keeps every segment file it finds, and each segment's `start` and `total_` come from adding up all of their sizes. A stray segment shifts every absolute position after it, so the central directory and local headers land in the wrong place. The end record tells us how many disks the set really has. I can add a method that keeps the first `disks` segments plus the last one (the main file), closes the file descriptors of the dropped ones and recomputes `start` and `total_`. Trimming in place is simpler than reopening the source.

It returns false when there are no segments or fewer than `disks + 1`, and does nothing when the count already matches. With `disks` of 0, only the last segment stays. The index reader then has to call it when the count differs and parse again, since every offset changes. Tests should cover a one-disk archive with a stray .z01 and a short set that is refused.